Putting a small object in front of a large one (left + right) costs as much as copying the large one, even when nothing else holds the large object. Scripts that build an object by adding keys at the front therefore slow down as the object grows. Such joins should cost in proportion to the smaller, left object, while key order and results stay exactly as they are now.

In join_operands there is already a path that reuses a right-hand array held alone by moving the head into it, and another that reuses the left operand when it is held alone once lent. For objects only the left side can be reused, so a small left object joined to a large right one costs as much as copying the large one. I want a matching object path: when both operands are plain script objects (their own script_face, not marker views), the right one is held_alone_once_lent, and no_key_of shows they share no keys, I prepend the left entries into the right map with prepend_unique. The shared-key case stays out because there the order and replacement rules would differ. I also skip it when the left is alone or lent and at least as large, since appending into the left is then cheaper. The combined size must stay within kMaxConcatItems.

The budget is charged for the head size only, and take_back is told that many entries. In call_merge_with, I build the entry copy from begin/end instead of entries(); that is probably needed there too. Tests should check the key order (left keys first), values, the fallback when keys overlap, that a shared right object is left unchanged, and the budget charge.